Today the gathered name list has to be assembled into one complete string before it reaches the clipboard or standard output. For a very large list this holds the whole text in memory, and when written to stdout it is held twice. The command-line output should be written as it is gathered.

The window needs two more things. It must be able to show a notice marked as information, as opposed to a problem. It also needs a way to play a sound file to its end, so that tests can stand in for both.

ClipboardSink now has only setText, which takes the whole std::string. DropProcessor calls it with m_results.Gather(), so every sink gets one joined string. The stdout sink then writes it with a single fwrite. A streaming sink has no reason to ever see the whole text. So I give ClipboardSink a virtual setTextInPieces that takes the total size and a callback that hands out the pieces in order to a writer. The default reserves `size` bytes, appends each piece and forwards to setText, so the real clipboard sink needs no change. StdoutSink overrides it and fwrites each piece, stopping if the writer refuses one, then flushes only if every piece was written. I keep setText pure virtual rather than replacing it, because existing sinks and callers use it. One edge case: the default join ignores the callback's return value. That is fine, because its writer never refuses.

In the same header I add showInformation to MessageSink, which falls back to showMessage by default. I also add a SoundPlayer interface whose playToEnd is silent on a missing file or device and returns whether it played. The test fakes log "information:" and "sound:" events. Tests should pin down that stdout output is byte-identical to the joined text, and that a refused piece makes the call return false.